The `di.itemState` assignment in `PaintOwnerDraw` is split across two lines in a way that does not follow the project's formatting rules, which allow longer lines. It should be laid out the way the formatter would produce it, so formatting checks stay clean and future changes don't pick up unrelated churn.

In `PaintOwnerDraw`, `di.itemState` is built from three conditional terms. If `BST_PUSHED` is set in the button state, it gets `ODS_SELECTED`. If `out.focused` is true, it gets `ODS_FOCUS`. If `out.enabled` is false, it gets `ODS_DISABLED`. Right now the expression breaks after the focus term and continues aligned under the opening parenthesis. That looks like it was wrapped for a narrower column limit than the project uses. The formatter would instead break right after the `=` and put the whole expression on one indented continuation line, so I'm matching that.

This is whitespace only. The operands, their order and the bitwise ORs stay exactly as they are, so the flags passed to `RecordDrawItem` don't change. I'm not reordering terms or adding parentheses, because either would make the edit harder to check by eye. No behaviour test is needed. The real check is that the formatter leaves the line as it is afterwards. Other files probably get the same reflow, but that depends on what the formatter finds there.